When a Modbus request gets no reply within the time limit, the error says only "socket recv failed". That cannot be told apart from a peer that closes the connection. The time-out should be reported as no reply, naming the host:port, the unit and the time limit, so that users can see which device went silent and for how long.

Today the time-out case in the request-failure table expects "socket recv failed". That is the same text as "peer closes before replying" and "peer closes inside the PDU", so the message cannot tell a silent meter from a dropped connection. The new time-out message names the simulator's port, and the port changes from run to run. A fixed string in the static CASES table therefore cannot hold it. I leave that entry's message empty and let the check in EachFaultGivesItsMessage build the expected text from the fixture's no_reply(timeout_ms), using the case's 300 ms. Adding a separate test just for the time-out is the other choice, but the table already carries timeout_ms, so an empty message as a marker is simpler. I note that convention in a comment.

The transaction test for a delayed reply should also expect no_reply(400). The test must still pin down that a timed-out request is not retried: exactly one journal entry, with the right function code.